Every platform request has to be built the same way: the address is taken in tolerant mode, so escapes that are already there stay and only characters that cannot stand in a URL get encoded. It also has to carry the ZEBINGORE and SOURCE headers and the right content type. Today each caller repeats part of this. The request helper does it one way, and WebNet's heartbeat and its generic request builder each do it again with their own copies of the content-type strings. Any request built outside the helper can drift in URL handling or headers. One shared place should produce these requests, and the GET and JSON content types should be defined once.

At present a free function, setPlatformHeaders, only adds headers to a request the caller already made: ZEBINGORE, SOURCE (falling back to "Launcher" when source is empty), and the content type when it is not empty. Constructing the QNetworkRequest with QUrl::TolerantMode happens separately. NetworkHelper does it in a file-local buildRequest. WebNet::sendHeart and WebNet::platformRequest each repeat it inline and spell out "text/html;charset=UTF-8" and "application/json; charset=utf-8" respectively as literals. So the rule about how to read the address is written three times, and the content-type strings exist in several copies.

I could keep setPlatformHeaders and only export buildRequest. That would still leave two public ways to make a request, and one of them lets the caller choose the URL mode. I'd rather make one function, platformNetworkRequest, the public entry point. It takes the URL string and a content type and returns a fully built request. I'm dropping setPlatformHeaders entirely. The two content types become extern constants, kPlatformGetContentType and kPlatformJsonContentType, declared in the header, defined once in this file, and reused by both NetworkHelper and WebNet. The anonymous namespace goes away because its contents are now public. The comment about escapes moves to the header declaration.

Callers have to follow. sendHeart passes the GET constant. platformRequest passes the JSON constant, or an empty QByteArray when jsonContentType is false, which keeps the existing behaviour of omitting the content-type header. WebNet's source file then no longer needs QUrl. Other users of setPlatformHeaders elsewhere in the project probably exist and still need a look, since the old name will no longer compile. A test should check several things: an already percent-escaped address is not double-encoded, a space is encoded, both custom headers are present with the "Launcher" fallback, and the content-type header is absent when an empty type is given and matches each constant otherwise.